A key that is pressed and released within one frame never shows in the DirectInput keyboard read. The read only takes a snapshot of which keys are held right now. A quick tap of space or enter can therefore be lost entirely. Such a tap should read as down exactly once, at the next read, on both the SDL and the virtual back ends. Key repeats and keys from other windows should not count.

Today the keyboard read on each back end reports only what is held when GetDeviceState runs. The SDL back end already has an event watch, but it only follows the game window's focus. It lets a focus lost and regained between reads take the foreground keyboard away. A keydown and keyup that both arrive within one event pump never change the state the read samples, so the tap is dropped. I want to latch presses as they arrive. The shared layer gets a LatchKeyPress entry that marks the key so the next ReadKeys reports it down, and the read consumes the latch. In the SDL watch, which I'm renaming to WatchWindow since it now covers more than focus, I latch on SDL_KEYDOWN only when repeat is 0, the window ID is ours, and the SDL back end is the current one. Extending the existing watch is better than polling harder, because only the watch sees every event. Unmapped scancodes are skipped.

Edge cases: a held key stays down across reads. A release followed by a new press between reads still reads simply down. A release after a read shows at the next read. A latched tap must not survive a focus loss or a reset. The tests should pin these down. The SDL test pushes events directly; pushed events never reach SDL's own keyboard state, so it sees only the latch. It covers a space tap read once, a repeat ignored, and another window's key ignored. The old virtual test's RETURN tap has to be dropped, because it would now read as down.